The activity indicator redraws each frame from scratch every time the step changes, even when it has already drawn that exact frame. An indicator cycling through the same steps keeps doing that work again. Frames seen before should be shown again without a redraw, and they must be pixel-identical to freshly drawn ones, including after colour or style changes.

Today ActivityInd::drawFrame calls fitBuffer and then always calls activity::renderFrame into m_actBuf. It builds a FrameInput from style, step and the two colours, passes m_drawState, and resolves colours through XlatColor. An indicator spinning through the same steps therefore repeats identical rendering. I want to remember finished frames and copy one back when it comes up again. The key is the trap. The output depends on the buffer size, the input, the DrawState carried between frames, and what a colour resolves to. A system colour can resolve differently later, so the key has to be built with the resolver. The state after the frame must also be restored on a hit, otherwise later frames drift.

I pull the resolver into a named ColorResolver so the key and the renderer use the same one. A null buffer skips both lookup and storage, and m_frameCount still increments on every call. The class needs a FrameCache member and the include. The test drives several styles and full step cycles, switches to a system fore colour partway through, and compares backBuffer against a reference rendered with its own carried DrawState at every step.